The listing windows (symbol map, trace, stack, memory, disassembly, breakpoints, CPU registers, variables, colour picker, programmer status) each ask the system for its fixed-pitch font on their own. Columns of marks and values only line up if that font is truly fixed-pitch. All of these windows should get one dependable fixed-pitch font from a single shared place, so they look the same and stay aligned.

In this form the symbol list gets its font from QFontDatabase::systemFont(QFontDatabase::FixedFont). The other listing forms do the same, each call written out by hand. The column-header helper in the forms namespace has its own fixed_pitch_font, which sets a 15-pixel size and an optional bold on top of that system font. The system's fixed font is not always truly monospaced, or not always the face we want, and with the choice scattered across many files it can't be fixed in one place. So I will add a platform-level fixed_pitch_font (in platform/forms/fixed_font.h) that takes an optional pixel size and a bold flag. The header helper will hand off to it, and every form will call it.

That means swapping the call in each form and adding the include. The QFontDatabase include may still be needed elsewhere in these files, so I need to check before dropping it. The windows that size rows from QFontMetrics, such as the memory and stack windows, read the font back after setting it, so they will follow the new font on their own. A test should check that the returned font is fixed-pitch, that it honours the requested size and bold, and that the header helper still gives 15 pixels.